When a client sends a burst of short MIDI messages through the JACK output, a receiver such as jack_midi_dump or a bridge to hardware drops some of them. Everything queued between two server cycles goes to the port in one cycle, and the receiver's own small ring overflows. Output should be paced so that every message in a burst arrives, spread over several cycles if necessary.

Right now the admission path only checks the total ring budget. If FQueued plus need exceeds kJackRingBudget it calls WaitForRoom, and otherwise it accepts the message. FNextCheck is set to FQueued plus kJackCheckBytes, capped at the budget. So a burst that fits in the budget is written in full before the server's next cycle. RtMidi's process callback then hands the whole ring to the port in that one cycle, and the receiver's few hundred bytes of ring overflow. The fix has to limit bytes per cycle, not only bytes in flight. Waiting inside the send would stall the caller. Refusing with MIDIERR_NOTREADY is better, because the service offers the message again a moment later. The per-cycle byte counts are probably already kept in the FBucketCycle/FBucketBytes ring, indexed by FCycle modulo kJackDrainCycles. I read the bucket for the current cycle, and count it as zero if the bucket holds an older cycle. If adding need would pass about 224 bytes, I clear FNextCheck so the next send checks again, and return NOTREADY. FNextCheck also has to cap at the remaining per-cycle allowance, or the fast path would skip the limit.

Edge cases: a message larger than the limit on an empty cycle would never pass. I should check whether need can reach 224 bytes, for example for sysex. A test should send more than 224 bytes within one cycle, expect NOTREADY, and then expect acceptance after the cycle advances.